The worker's migration client keeps its own time from the real steady clock, so its time-based behaviour cannot be exercised in tests without real waiting. This covers the window in which unanswered results are sent again, the deadline given when a task is handed back at shutdown, and how often a refused fetch is logged. Its connections keep their call deadlines and idle limits the same way. Tests need to run all of this on a clock they move by hand, and production needs to keep using the system clock. The client and everything it dials should run on one clock that the caller provides.

Today MigrationClientImp reads time in two ways. It takes a `std::function<Clock::time_point()> now` with `Clock` set to `std::chrono::steady_clock`, and `call` also reads `std::chrono::steady_clock::now()` directly to stamp `firstSent` and to check it against `kResultResendWindow`. `handBackTask` takes a raw steady_clock time point as its deadline, and `refusalLogged_` stores a steady_clock rep. So injecting `now` does not cover everything: the resend window always runs on real time, whatever a test passes in. `NewMigrationClient` also dials through `TokenShowingDialer`, `ConnectAtStartUp` and `DialTaskService` without passing any time source down, so the rpc client underneath keeps its own steady_clock deadlines.

I will replace the `now` function with a `const platform::Clock&` that defaults to `platform::SystemClock()`. `Clock` becomes `platform::MonotonicClock`, and `handBackTask` takes a `platform::MonotonicTime` deadline, both on the interface and in the override. I could have kept the `std::function` and fixed the two stray `steady_clock::now()` calls. But that would leave the rpc client, the frame reader and the dialers each with their own idea of time. Those layers need more than a "now" function: the rpc client's deadline thread has to wake when a manual clock moves, which is why it gains a `ClockWatch`. One shared clock object covers the client and all its connections. A reference means the clock must outlive the client, and I will say so in the comments next to the constructor and `NewMigrationClient`.

Edge cases. `kNeverLogged` now has to come from `MonotonicTime::min()` so the atomic still holds the same clock's rep. The rpc `Dial` timeout stays real time, because the socket enforces it itself, and I will state that in its comment so nobody expects a manual clock to cut a handshake short. Defaulting to a temporary `platform::SystemClock()` in a reference parameter is only fine if SystemClock returns something long-lived. It probably returns a shared instance, but that needs a check before I rely on it, since the client stores the reference.

Other changes follow from this. `NewMigrationClient` gains a trailing clock parameter and threads it into `TokenShowingDialer`, the `ConnectAtStartUp` lambda (which captures it by reference), `ConnectAtStartUp` itself, and the constructor, passing `SleepUnlessStopped` explicitly. `FrameReader` and `rpc::Client` each take and keep a clock. Every override of `handBackTask`, including fakes such as CountingAgent in the loop tests, has to switch to the new deadline type. Any caller that passed a `now` lambda must instead pass a clock.

Tests should use a `fakes::ManualClock`. With it, a test can check that resends stop once the clock passes `kResultResendWindow` from the first send, with no real minutes going by. It can check that a hand-back gives up at its deadline on that clock, and that refusals are logged at most once per `kRefusalLogInterval` as the clock moves. In the loop tests, renewal can be driven by stepping the clock one period at a time until a task has been renewed a given number of times, rather than waiting on real time.